Rebuilding the day/night texture for a single globe picture composes every texel of the map, even though the sphere reads only a small part of it. A small disc, a polar view, or one hemisphere needs only some rows and some column ranges. For one-shot renders this makes the rebuild cost far more than it should. A texture source should be able to say which texels the picture will read. Compose should then do the per-texel work only for those, and stop reading the maps once nothing further is needed. Interlaced maps must still come out right. The texels that are composed must be exactly what a full rebuild gives, so the drawn sphere looks the same.

Today Compose reads the main map, and the overlay when the variant needs it, one row at a time in file order for all `height` rows. DisplayRow maps each file row to its display row. For shaded variants the code computes the row's latitude terms, then runs composeRow across the full `width`, writing into the pixel buffer at that display row. Every texel costs the same whether or not anything will sample it.

The need comes from what the renderer actually samples. The sphere code can be run with a sampler that marks texels instead of reading them. That sampler marks the neighbours as well when smoothing is on, so it gives a TexelDemand: one 64-bit mask per texture row, where each bit covers a block of `blockWidth` columns. If the texture source carries a demand callback, I reset a TexelDemand to the texture size and let the callback fill it before the row loop. Without a callback the `partial` flag stays false and the loop runs as before.

Reading cannot simply be skipped for undemanded rows. The decoders are sequential, so every row up to the last needed one still has to be pulled through ReadRow. What I can skip is the compose work for rows whose mask is zero, and I can stop early. The early stop needs the last file-order row whose display row is demanded. That depends on interlacing, which is only known after the first row has been read. So I compute it inside the `i == 0` branch, right after the check that both maps share their ordering, and I make the loop bound `i <= lastRow`. If nothing at all is demanded, this gives -1 and the loop ends after the first row.

Within a demanded row I compose run by run instead of texel by texel. I find each stretch of consecutive set bits with countr_zero and countr_one, then turn it into a column range. The end is clamped to `k.width`, because 64 blocks of `(w + 63) / 64` columns can overshoot the width. I then call the same composeRow with a copied RowContext whose width is the run length, and whose per-column hour-angle pointer is offset by the run start, the same way the main, overlay and output pointers are. Reusing composeRow keeps the demanded texels identical to a full compose and needs no new row kernels. To clear the consumed bits I shift right then left by the run end. When the end reaches 64 I set the mask to zero instead, because shifting a 64-bit value by 64 is undefined.

Edge cases deserve care. Texels outside the demand keep whatever the buffer held, which is only acceptable because the sphere never reads them. The latitude terms for shaded variants are only computed for rows that get composed, and they depend only on `r`, so skipping them is harmless. Skipped rows also skip the progress update in that iteration. The threshold logic probably catches up on the next composed row, but the early stop means the reported percentage may not reach the end.

The test should rebuild once whole and once with a demand from the sphere's marker. It should check that every demanded texel matches the whole texture, that the demand covers under half of the texels, and that a copy with every undemanded texel spoilt draws the same sphere. It should cover smoothing on and off, extreme latitudes and radii, views near the date line, and a generated interlaced GIF map.